The screenshot tool's output for the fittings edit dialog and the first-start dialog is hard to use in documentation. The fittings pages come out under numbered names ("fittings-1", "fittings-2" and so on). A number depends on where a caption sits in the list, so the files are easy to mix up, and the "Доп. комплектация" page is captured even though the docs no longer need it. The dialog is also a little cramped at its current size. Separately, the first-start screenshot shows the demo folder path of whatever machine ran the tool, not the path a typical user would see.

Wanted:
- the main kit, specification and trace pages each saved under a meaningful name
- a somewhat larger fittings dialog
- a first-start screenshot that shows the generic user-facing demo folder

Right now `savePages` takes a `QStringList` of captions and a prefix. It walks the tab widget in tab order and, for each tab whose caption (with '&' stripped) appears in the list, saves the page as `prefix-<n>`. The number is the caption's position in the list plus one. If the dialog has no tab widget at all, it saves the whole dialog once under the bare prefix. The file names therefore encode list positions, not page meaning. Dropping "Доп. комплектация" from the list would quietly renumber the later pages, which is exactly the fragility I want to remove.

I'll change the parameter to a vector of caption/name pairs. I'll iterate over the requested pages, not the tabs, so each requested page is captured in list order under its own name. For each pair I scan the tabs and match on the stripped text, then call `setCurrentIndex`, `settle` and `save`. I'll drop the no-tab-widget fallback. With explicit per-page names there is no sensible single name for a whole-dialog shot, so a missing tab widget, or a caption that isn't found, simply saves nothing for that entry. That is acceptable for a screenshot script, though it means a renamed tab would vanish silently. If two tabs ever shared a caption, both would save under the same name, with the later one overwriting the earlier.

The call site becomes three pairs: main, items (the specification page) and trace. I'll also bump the dialog size to at least 980×620. For the first-start dialog I'll pass the literal "~/.local/share/korvena/demo" rather than `DefaultDemoFolder()`, with a comment explaining why. The demo install earlier in `main` still uses the real folder. The new `<utility>` and `<vector>` includes come with the signature change. Whoever references the old `fittings-N` images probably needs updating to the new names, which is worth checking. A check should confirm that exactly `fittings-main`, `fittings-items` and `fittings-trace` are produced and that the first-start image shows the tilde path.